Colour tags from a decoder or stream can hold numbers that FFmpeg's enums have no member for, because a bitstream's value is kept as it is. Today such a value is used as if it were a real tag. Unknown values should count as unspecified, so the conversion falls back sensibly instead of reading an invalid enum.

Right now FullRange takes decoded.color_range directly and falls back to stream.color_range only when it is AVCOL_RANGE_UNSPECIFIED. ColorMappingOf passes color_trc, color_primaries and colorspace straight into Either. Decoders store whatever number the bitstream carries. A value outside the enum's members should not be loaded as that enum type in C++. Even if it is loaded, it would not be "unspecified", so it would override a valid stream tag and reach zscale as garbage. I will read each field's bytes into an int with memcpy, after a static_assert that the enum is int-sized. Any value at or beyond the matching _NB count, or below zero, maps to the unsaid value. A cast alone would still load the bad value as the enum.

Both the frame's tag and the stream's tag need this treatment before Either, or before the UNSPECIFIED comparison. That way an out-of-range frame tag falls back to the stream's tag. I am putting the helper in the header next to ColorMapping so both call sites share it. Every _NB constant I pass should be checked as the right bound for its field. Tests should cover these cases:
- A frame with color_trc set past AVCOL_TRC_NB and a valid stream tag: the stream tag wins.
- A negative value counts as unspecified.
- An in-range value passes through unchanged.